The table layer depends on the UI module. To read and write fields it borrows the number-to-text conversion, trimming, number parsing and the value type from the UI headers. The UI module is the wrong layer for a table reader to sit on. It should be possible to build and test the tables without the UI. The text helpers and the value type should live in a neutral base layer that both sides use. Existing UI callers should keep working.

Today the dbf code includes "ui/text.h" and works with ui::Value. It calls ui::number_to_text in number_text, ui::trim on field names in read_layout and on date text in encode_field, and ui::text_number_value for numeric fields in decode_field. The dbf header, the Table class, and its inline helpers field_get and field_put all spell the value type as ui::Value. Nothing here is about presentation. These are plain conversions, so nothing in them ties them to ui. The result is that the storage layer depends upward on the interface layer.

The helpers are moving to base/text.h and the value type to base/value.h. ui/text.h stays behind as a thin header that includes base/text.h and brings each function in with using-declarations, so UI code that writes ui::trim still compiles. I am not adding a matching alias for Value in the table code. Rather than lean on the old spelling, I am switching every tables signature to base::Value (decode_field, encode_field, Table::get and put, field_get and field_put) so the tables code names nothing from ui. I still need to check that ui/value.h forwards base::Value in the same way, or other UI callers that take values from Table will break.

Behaviour must stay the same. Rounding half away from zero, right alignment, asterisks on overflow, and trimming of blanks, tabs, CR and LF are only being moved, not rewritten. The tests should call base:: directly. The existing NumberText test already checks tables::number_text against the shared conversion over random widths and decimals, and it should now compare against base::number_to_text. The Text tests should switch to base:: too. The only new risk is linking, so I should confirm the tables target no longer links the ui library.